The TTC test fixture's ServerSays helper feeds a whole server payload as a single DATA packet, whatever its length. Now that the client enforces the session data unit, longer server replies (large LOB reads, for example) must arrive split into packets that each fit the SDU, as a real server sends them.

In the TTC test fixture, ServerSays wraps the entire payload in one DataPacket and feeds it to the fake network. That worked while packet size was loose, but the connection now respects the SDU on both ends: the accepted SDU bounds every packet sent. Tests with long replies, such as LOB data reads, would then build packets no real server sends and that the reader may not accept. So I want ServerSays to split the payload into chunks of at most tns->SDU() minus kTnsDataOffset bytes, each fed as its own DATA packet.

I'm keeping the split inside the helper instead of changing every caller, so existing tests still just state what the server says. One edge case: an empty payload must still produce one empty DATA packet, so the loop runs at least once. The last chunk is capped with std::min, which needs <algorithm>. A test should show that a reply longer than the SDU reads back whole, joined across packets.